Clearing a settings key with an empty value removes only its first line. If a hand-edited file holds the key twice, the later copy then becomes the value that is read. Clearing should remove every line of the key. Repairing a damaged settings file should also drop the stray lines that hold no separator, which no read can ever find.

Today WriteString looks up the key once with IndexOfKey. For an empty value it erases that one line and returns. The header promises that an empty value removes the line, but a hand-made file can hold the key twice. In that case the second line moves up and is returned by the next read. To the caller it looks as if the clear did nothing, or as if an older value came back. The simple fix is to repeat lookup and erase until IndexOfKey returns a negative index. Lookup then moves below that branch, so non-empty writes still replace only the first match in place. I want the header comment to say so too.

The repair code also needs a way to drop lines without a separator. So I'm adding RemoveLinesWithoutSeparator, which uses erase_if and keeps empty lines as they are. The repair routine changes from RemoveUnreadableNumbers to RemoveUnreadableLines, and its callers probably need a look. Tests should pin down three things. A key written twice and then cleared reads as empty. Non-empty writes still replace only the first line. Stripping keeps blank lines and every line that holds the separator.